When thousands of clients open connections to the road and then send nothing, the server should not make a thread for each one. Above the connection ceiling, extra connections should wait in the kernel's listen backlog. The operator should be told once, through the ceiling callback, that the ceiling was reached and at what value. Silent connections should be ended by the overload rule, and a normal request arriving behind them should still be served. This matters because a flood of idle sockets must not exhaust threads or descriptors and shut out real traffic.

Today the road's thread tests cover relays, reloads and stops, but nothing exercises a flood of idle clients. That is where an uncapped thread-per-connection server falls over. The pool's active limit is set with SetMaxActive, and the server reports reaching it through SetOnConnectionCeiling. What I want to pin down is how that behaves when far more connections arrive than the ceiling allows. Extra connections should stay unaccepted in the backlog rather than each getting a thread. The ActiveThreadCount should never exceed the ceiling.

For the test, I set kCeiling to 200 and open 5000 non-blocking sockets that connect and then stay silent. That many descriptors may exceed the soft RLIMIT_NOFILE, so I raise the soft limit toward kSilent plus 1000 when the hard limit allows it. If the limit still falls short, I skip rather than fail. The listen queue is raised to 4096 via SetListenQueue so the kernel keeps most of them waiting. The server has to be deactivated before the ceiling, queue and callback are changed, then reactivated, and the port re-read with ListeningPort(0).

ReadStepMs is 20 and SlowHeadMs is 50. These are short so the overload rule cuts silent heads quickly and the backlog drains in reasonable time. A real client then sends a GET. It sits behind thousands of queued sockets, so I give it a 30-second SO_RCVTIMEO rather than the default. It should get "served" from a scripted backend.

A watcher thread samples ActiveThreadCount every millisecond until the response arrives. The test then asserts the maximum stayed at or below kCeiling. It also asserts the ceiling callback fired at least once and reported exactly kCeiling. Finally, the silent sockets are closed and the server is expected to return to Idle().

Sampling can miss brief spikes, so the max check is a lower bound on detection, not proof. It is still the right shape for a regression. The callback count is "at least one" here, because separate ceiling episodes may occur as the backlog drains. A separate engine-level test probably covers the one-log-line-per-episode property. I also need to include sys/resource.h for getrlimit and setrlimit.